When the property window opens, either for the first time beside the design window or at its stored place, it can land right on top of another tool window that is already open, such as the move bar, and hide it. The property window should keep clear of the tool windows already showing wherever the screen and workspace have room, and otherwise still open where it does now.

Today frmProperty::FirstPlace hands off to platform::firstToolPlace. That function picks a spot right of the anchor, then left of it, then over its right edge, and fits it into the workspace with placement::FitInto. RestoredPlace fits the stored rectangle to the screen and, if the result intersects the menu band, pushes it below the band. Neither one knows which other tool windows are open, so a window already at that spot gets covered. I'll give both an optional list of taken outer rectangles, defaulting to empty so other callers keep working, and resolve the position with placement::ClearOf in place of FitInto. I also need a helper that collects the frame geometries of the frame's visible Qt::Tool children, leaving out the window being placed.

RestoredPlace changes how it treats the menu band. Any window that is not wholly above the band gets an area that starts below the band, and ClearOf then works inside that area. Tests should pin down a few cases: the property window stepping below the move bar, shifting left when there is no room below it, clearing the menus and the move bar in one step, and producing the same results as before when nothing is taken.